The reference bare-window program in the start-up benchmark loads the Windows shell library only to read its WIDTH and HEIGHT arguments. The program it is measured against does not load the shell, so the baseline pays an extra start-up cost and the comparison is skewed. It should read its arguments without that dependency.

Right now wWinMain gets width and height by calling CommandLineToArgvW on GetCommandLineW, then LocalFree on the result, and includes shellapi.h for it. That call pulls in the shell library at start-up. The program under test presumably does not do that, so the reference window starts slower than a plain platform program should. That defeats its purpose as a baseline. The C runtime already splits the command line before wWinMain runs and exposes the pieces as __argc and __wargv. Reading those costs nothing extra and needs no freeing, so the shell include can go. I'll add cstdlib, which declares them. I'll leave a short comment saying why the shell parser is avoided, so nobody puts it back.

Behaviour should not change. With at least two arguments, _wtoi parses args 1 and 2. Otherwise the 400 by 300 default stays. Non-numeric input still gives 0 from _wtoi, as it does today. One thing still needs a look: the build must link the wide-character CRT entry point so __wargv is filled. A check should confirm the window opens at the requested size and at the default when no arguments are given. It should also confirm the shell library no longer appears among the modules loaded at start-up.